Dialogs choose their Return-key button one by one: each calls setDefault on its 确定 button. Some confirming buttons, like 申请 or 开始, are left out. Every dialog should confirm on Return through one consistent rule, with no per-dialog line that can be forgotten. The filter dialog's 设 置 button must stay the one Return presses.

The filter form now makes SetButton the default with setDefault(true). Many other dialogs do the same for their 确定 buttons, and some confirming buttons never get it. The keyboard conventions already make Return press the focused button and give a dialog no implicit default. So whether Return confirms depends on each dialog remembering one line. I am moving this into a shared rule: when a dialog is shown, its confirming button becomes its default. That button is the one marked as confirming, else a button box's accept-role button, else a visible button captioned 确定 or OK. Buttons belonging to owned sub-dialogs are ignored.

"设 置" does not match the caption rule, so this form marks SetButton explicitly with ui::markConfirming. The mark must win even over a 确定 caption. The plain setDefault calls on 确定 buttons elsewhere can go. A default a dialog picked itself must be kept. The tests should pin down the choice rules and that Return from a field clicks the chosen button.